Two UI test files each have their own private helper that presses a key on whichever widget holds the keyboard focus and then lets queued work run. The full-run test's copy takes modifiers and the keyboard test's copy does not. Both fail when nothing has the focus. The keyboard test also keeps its own copies of the "is this screen usable" check and of the "show a screen and wait until it is active" step. The shared UI test support library should provide this focus-key press once, with optional modifiers. Both test files should use it, so that the user-style key press behaves the same everywhere and is not kept in two places.

Today the full-run test defines a local `press(int key, Qt::KeyboardModifiers modifiers = Qt::NoModifier)` in an anonymous namespace. It looks up `QApplication::focusWidget()`, fails with "nothing has the keyboard focus" if that is null, sends `QTest::keyClick` with the modifiers, and then calls `UiTest::settle()`. The keyboard test has a near-identical `press(int key)` without modifiers. It also has a local `isUsable` that checks the screen exists, is visible and is enabled, and an `open` that shows a screen and waits for it to become active. These are the same ideas the support library already covers in other places, such as `UiTest::showActive`, and copies like this drift apart. One copy already differs from the other by its modifier parameter.

I'll add `pressKey(int key, Qt::KeyboardModifiers modifiers = Qt::NoModifier)` to the UiTest support library. The body matches what both tests do now: find the focus widget, `QVERIFY2` that it exists, key-click with the modifiers, then settle. The default argument goes on the header declaration only, so every existing one-argument call keeps working. The comment on the declaration should say the key goes where the focus is, as the user presses it, that queued work then runs, and that it fails when nothing has the focus. That is the contract both tests rely on.

In the full-run test I replace the local helper with `using UiTest::pressKey;` and rename each call. The calls include those inside `pressRepeatedly`, inside `typeHere` for the Return between lines, and inside the `QFileDialog` modal handler. A using-declaration keeps calls short and reads like the other helpers in that namespace. I could have left a thin local `press` forwarding to the library, but that keeps two names for one action, so I'd rather rename the calls. In the keyboard test I do the same for `press`. I also pull in `UiTest::isUsable` in place of the local copy, which assumes the library's version has the same visible-and-enabled meaning; that needs a look before I rely on it. The local `open` becomes a `QVERIFY` on `UiTest::showActive(id)`. That function already returns the screen only if `qWaitForWindowActive` succeeds, and null otherwise.

One subtlety is how failures carry through. `QVERIFY2` inside a void function only returns from that function. The full-run test already wraps calls in `CHECKED(...)`, which probably checks `QTest::currentTestFailed()` afterwards. So the move to the library changes nothing there, because the failure is still recorded in the running test. In the keyboard test the calls are bare. A missing focus is still logged as a failure, but the test body carries on to the next `QVERIFY`, exactly as with the old local helper. Inside the modal lambda the calls are also unchecked, and the dialog is rejected if still visible. That behaviour stays as it is.

Key casting stays `Qt::Key(key)` from an `int`, so callers passing `Qt::Key_*` enumerators, directly or through `pressRepeatedly`, work unchanged. Modifier calls such as Ctrl+A and Ctrl+End in the full run now go through the shared function, and the default `Qt::NoModifier` covers everything else. I should check that no other test defines its own `pressKey` in a way that clashes with the using-declaration.

No new test is needed, since this only consolidates helpers. The existing keyboard and full-run tests are the check. They should pass with exactly the same key sequences and focus assertions, including Escape closing windows, Enter on message windows, the Ctrl-modified presses in the full run, and the save dialog answered by typing and Return.